The app's screens currently render with whatever Qt Quick Controls style the platform picks by default, so they look inconsistent and ignore our theme colours. Every screen should use the Material style, coloured by our theme. Users who set QT_QUICK_CONTROLS_STYLE themselves should still get the style they chose.

Right now initAppLibrary only registers the QCoro QML types once, guarded by a static `registered` flag. It never picks a controls style, so Qt falls back to its platform default. Our theme colours are probably written against Material, and on a different style they would not apply consistently. The style has to be set before the first QML file containing controls is loaded, because Qt fixes the style at that point. initAppLibrary runs before any QML is loaded, so setting it there with QQuickStyle::setStyle("Material") fits, inside the same once-only guard.

I could hard-code the style unconditionally, but that would override QT_QUICK_CONTROLS_STYLE, which people use for debugging or accessibility. So I only set Material when that variable is empty. The file needs to include QQuickStyle. A test should check two things: the effective style is Material when the variable is unset, and a value in the variable is respected. Qt Quick Controls probably also needs to be linked for QQuickStyle, which I still need to check in the build files.